The sound options page is coming, and its defaults button has to read [DefaultVol] from the same music configuration the music manager loads. Today each place that reads that ini spells out the path "music/music_sarn.ini" on its own, so the copies can drift apart. There should be one shared path.

CMusicManager::LoadIni loads its ini from the literal "music/music_sarn.ini". From there it takes the Music, Atmo and Video default volumes out of [DefaultVol], with 80 as the fallback. The start menu's Init loads the same literal path a second time to get the "Sound" volume for the effect set-ups. The sound page will now read its defaults from that file too. If each reader keeps its own string, one edited copy would quietly give the page different defaults from the ones the music manager uses.

I'll use a single constant, kMusicConfigFile, declared in the front-end services header next to IFrontEndSound. Both the start menu and the sound page already include that header, and the music manager only has to include it. Putting the constant in the music manager's own header would make the front end depend on the music manager, and it shouldn't. The literal value stays the same, so tests that write "music/music_sarn.ini" into their tree keep passing. A test should check that LoadIni still picks up the [DefaultVol] values from that file.